When a reminder arrives as a desktop notification and not as our own popup, its text is frozen at the moment it was sent. A notice that says "in 5 minutes" still says so after the show has begun, and it keeps offering Snooze after the start, which the popup no longer does. While a notice is open, its words should follow the clock the way the popup's do. Once the show has started it should lose Snooze. It should stop changing once the user or server closes it, or once the show is over.

Today `ShowAlert::notify` builds a `Notifier::Notice` inline from the alert's title, message and snoozable flag and shows it once. `followClock` walks the open popups, recomputes `reminderText(entry.reminder, entry.start, now)` and calls `setText` when it differs, but nothing does the same for notices. The notice's body is whatever `alert.message` held when it was sent. The popup and the notice drift apart as time passes.

I'll move the notice construction into a free helper, `noticeOf(title, message, snoozable)`, so that the first send and every later resend produce the same summary, body (with CRLF turned into LF), actions and icon. Then `followClock` ends by calling a new `followNotices(now)`. It does nothing without a notifier. For each open notice with a valid start it checks whether the show has ended, using `durationMinutes(alert.reminder.duration)` or, when that is not positive, a fallback of 60 minutes after the start. It recomputes the text and resends only when the text changed or Snooze has to go. Since the clock ticks drive `followClock`, this resends at most once a minute. I rely on the notifier's `replace` with the notice's id, so the server swaps the open notice in place instead of stacking a new one. A notice the server has reported closed should no longer be in `m_notices`, which is why closing stops the updates. I still need to confirm that bookkeeping.

For the edge cases: Snooze leaves once `alert.start <= now`, matching the popup. I flip `alert.snoozable` to false and clear the entry's own start field, so the removal happens once and is not repeated. An alert without a valid start is skipped. After the end time the notice is left as it last was and is not closed.

The fake notification server in the test has to record the `replaces_id` argument and answer with that id when it is non-zero, or with a fresh one otherwise. It also needs a harmless call the test can use to tell that earlier asynchronous calls have been handled. The test should pin down several behaviours. The notice is resent with its own id as `replaces_id` when the words change. The resent version has no Snooze action after the start. No resend happens after the server's close signal or after the show's end.